The command-line test file does not follow the project's formatting conventions. Its includes are ordered differently from the project's usual grouping, and running clang-format over the file would reflow the hand-aligned table of test cases. We want the file clean under the formatter without losing the table's one-case-per-line readability.

The test currently opens with the standard library headers, then gtest, then the project headers. The header it exercises, launcher/command_line.h, sits in the middle of the project group. The usual convention puts the header under test first, then third-party headers, then the standard library, then the rest of the project. Following it lets the formatter's include sorting leave the file alone. It also puts the tested header first, where a missing include inside it shows up as a build error. So I'll move command_line.h to the top and place string and vector after gtest in their own block.

The cases array in SplitModeChoiceAndArguments is a long table of braced initializers, one per line, deliberately laid out as columns. A formatter pass would rewrap the longer entries and break that alignment. I'd rather fence the table with clang-format off/on comments than change the formatter settings for the whole project. The off marker goes just before the closing of the struct and the start of cases[], and the on marker goes after the array's closing brace, so the loop below is still formatted. No test behaviour changes.